The test-image helpers describe each synthetic BMP, PNG and JPEG with a struct named as a "spec" (BmpSpec, PngSpec, JpegSpec). Every caller also names its local variable spec. The name reads like a format specification or a test spec, but these structs only hold the ingredients used to build one image. We want them renamed throughout to a clearer term, "recipe", in the helper library and in every caller: the fuzzing seed builders, the sample-image writers and the image generator. The goal is easier reading, with byte-for-byte identical output.

Right now the JPEG helper's MakeJpeg takes a const JpegSpec&, sets up a compress struct and an error manager, and hands the spec to Compress. Compress reads width, height, kind, quality, progressive and samples from the struct. From those it sets the libjpeg fields: input components, colour space, YCCK conversion, suppression of the Adobe marker for plain CMYK, quality and progressive scans. It then writes the scanlines. None of that logic is wrong. The trouble is the vocabulary. "Spec" sits alongside real format concepts, and a reader can easily take it for something the decoder is being checked against rather than the inputs used to cook an image.

I plan a pure rename: JpegSpec becomes JpegRecipe, BmpSpec becomes BmpRecipe and PngSpec becomes PngRecipe. Parameters and locals named spec become recipe. I could keep the old names as type aliases to soften the change. But every use is inside this project's test code, so aliases would only keep the confusing word alive. A clean sweep is simpler. I will also leave the field names alone (width, height, kind, quality, progressive, samples, and bitCount, palette, values, masks, topDown and the rest on the BMP side). Renaming them would widen the change with no benefit.

In this file, the Compress signature and body and the MakeJpeg signature and its call switch to the new name. Clang-format will realign the chained ternary for in_color_space because the identifier is two characters longer. That is whitespace only, and the mapping stays the same: kGrey gives JCS_GRAYSCALE, kColour gives JCS_RGB, anything else gives JCS_CMYK. The rowBytes computation and the per-scanline pointer arithmetic keep their form. Decompress and the error plumbing do not touch the struct by this name in the parts I am editing, but I should grep the rest of the file to be sure.

Outside this file, the header that declares these structs and the Make* functions has to change in step. So do the BMP and PNG helper sources. Callers need updating too: the generator's MakeImage, the fuzzing seed builders with their using-declarations, and the WriteBmp, WritePng and WriteJpeg sample writers. After the edit, a project-wide search for "Spec" should turn up nothing left behind. A build of all test and fuzzing targets will catch anything I miss, since a stale name fails to compile.

Behaviour must not move at all, so I am not adding new tests. The existing tests and the fuzz seed corpus act as the check. Ideally the generated seed bytes come out identical before and after, which confirms that no field assignment was dropped or mistyped during the rename.